The sway recorder builds a new entry in three places: for a tracked frame, for a resumed frame, and for a source track. Each copy repeats the same rules. It does nothing when there is no entry 0 yet or when the record is full. It fills only points 1 to 7 that the previous entry already holds, since a point placed later has nothing to follow. These copies can drift apart, and any fix to the rules must be made three times. I want those rules kept in one place. Recorded entries must stay exactly as they are today for every caller.

Today `recordTrackedFrame`, `recordResumedFrame` and `recordSourceTrack` open the same way. Each returns early if `sway.entries` is empty or has reached `SwayRecord::kMaxEntries`. Each then builds an entry through `newEntry` and loops k from 1 to the smaller of `state.pointCount` and `AnalysisState::kNamedPoints`, the source track also bounding it by `track.centres.size() - 1`. Inside the loop it skips any k whose x in `sway.entries.back()` is NaN, calls `store` for the rest, and finally pushes the entry. The only real difference between them is how a point's `Measured` value is obtained. The tracked frame uses `trackedCentre` from the `before` position. The resumed frame prefers a press, then a followed point, then tracking. The source track reads `track.centres` and `track.fellBack`.

I'll pull the shared part into one template, `appendEntry`, inside the anonymous namespace. It takes the record, state, pictures, time and sequence, plus a callable that returns the `Measured` for a given k. The guard, the NaN skip, the `store` call and the push all live there once, with a comment stating the rule. I prefer a template callable over a virtual interface or a `std::function`: it costs nothing, and it keeps the three call sites as short lambdas capturing what they need. With that, `newEntry` only has one user left, `recordPlacedPoint`. I'll fill entry 0 there with `emplace_back` and drop the helper.

The resumed frame needs the most care, because its three-way choice has to keep its precedence. In the lambda, the followed point is returned only when there is no press for that index. Otherwise the centre comes from `clickedCentre` if there is a press and from `trackedCentre` if not, and both paths go through `measure`. That is the same order as before: a press wins, then a followed point, then tracking. Because one branch returns a braced pair and another returns the result of `measure`, the lambda needs an explicit `-> Measured` return type.

The source track is where the behaviour could shift. Its loop bound used to also include `track.centres.size() - 1`, so points past the end of the track were never touched. The shared loop no longer knows about the track. The lambda now checks the index against `track.centres.size()` and returns a centre of `SwayEntry::kNone` with `fellBack` false. I still need to check what `store` does with `kNone`. It has to leave that point unmeasured, just as skipping it did. Clearing the fell-back bit matches a fresh entry, but the stored x and y must also match the untouched defaults, or anything reading the entry must treat them the same. If they don't, the lambda needs another way to say "leave this point out".

Elsewhere, `store` and the callers' signatures stay the same, so nothing outside the file should need to change for this part. The marker-pixel test that several other files are meanwhile moving into a shared inline `markerFailSign` and `isMarkerPixel` is separate work and does not touch this file.

Tests should check that entries stay byte-for-byte the same for each caller. Nothing should be appended while the record is empty or once it reaches `kMaxEntries`. A point that is NaN in the last entry should stay NaN in the new one. For a resumed frame, a press should win over a followed point, and a followed point over tracking, with its `fellBack` flag kept. For a source track shorter than `pointCount`, the points past its end should come out exactly as they did when they were skipped.